`Atom::BondAll` makes two full passes over the atoms. The first sorts and checks each atom's partners, and the second fills the bond lists and collects the documents to notify. For large structures that means walking the partner ranges and the atoms twice. Bonding should take a single visit per atom. The guarantee callers rely on must hold: when a call is refused, because atoms are paired twice or an atom is bonded already, no atom's bonds change. That includes a fault found in one half of the atoms while the other half is already being filled.

Today `BondAll` builds the `start` offsets and the `partners` array, then calls `Common::RunInTwoHalves` twice. The first run sorts each atom's partner range and throws `std::invalid_argument` on a repeated partner or an atom whose `bonds_` is not empty. Only after every atom has passed does the second run reserve and fill `bonds_` and gather each half's `ChemDoc`s into `changed[part]`. This ordering is what makes a refusal change nothing. The cost is that every atom and its partner range are touched twice, with a second thread hand-off in between.

I want to fold both passes into one loop. Each atom gets sorted, checked and filled in the same visit. The price is that a throw can now arrive after some lists are filled, in the same half or in the other half running concurrently. So the call has to undo its own work. That undo is straightforward: every list this call fills was empty when it started, because the bonded-already check runs before anything is pushed. Undoing therefore means emptying exactly the lists this call filled. To find those lists, each half records where it began (`halfBegin`) and how far it got (`halfReached`). An inner try/catch sets `halfReached[part]` to the failing index and rethrows. A half that completes sets it to `end`. An outer catch then clears `atoms[i]->bonds_` over those ranges and rethrows.

The bounds need care. The failing atom itself must not be cleared, since it may be the one that was bonded already. Setting `halfReached` to `i` excludes it, and both checks throw before anything is pushed to that atom. Atoms with no partners in this call (`start[i] == start[i + 1]`) are skipped when filling, so they must be skipped when clearing too. Otherwise an atom that is bonded already but not named in the pairs would lose its existing bond. A half that never ran keeps both marks at 0, which gives an empty range. `reserve` comes before the pushes, so the pushes should not reallocate partway through. The documents are only noted after the outer try succeeds, so a refused call notifies none. One thing still needs a look: `RunInTwoHalves` must join both halves before it rethrows. If it does not, the rollback could race with a half that is still filling. The code also assumes both halves' marks are final by the time the outer catch runs.

The bond list type needs a `clear()` that drops every partner and frees any allocation, returning it to its empty in-place state. Plain `erase` one partner at a time would be wasteful, and it would not reliably give back the heap block.

Validation that happens before the halves, such as out-of-range indices or an atom paired with itself, probably still throws before anything is touched. Those cases stay covered by the existing test cases.

The tests should pin the new risk. One case puts a duplicate pair on atom 0 while the second half has lists to fill, and asserts that every atom ends up empty. The bonded-already case should have filled atoms in both halves before the fault at `last - 1`. It then checks that atoms `0` through `last - 2` are empty, and that `last - 1` and `last` each still hold their single earlier bond. That last check proves the rollback did not touch atoms outside this call's filled ranges.